The library-backed blockcoder codes every block one after another on the caller's thread. It also ignores any thread setting given to the run. The kernel and analysis libraries now support a thread count and coding blocks side by side. The real backend should use both, so encoding can scale across cores. The run's thread setting, including one that tests pass in, should reach the libraries.

Today LibraryBackend implements EncoderLibs by forwarding each virtual to a CSonamer it owns or to the matching exported function: CreateAnalysis, SetParam, GetSize, GetBlkHdr and the rest. RunBlockcoder(argc, argv) builds the backend and calls the driver with it. The EncoderLibs interface is gaining a pure virtual SetThreads, so LibraryBackend must implement it or it will no longer compile. SetThreads forwards the count to both SetSonamerThreads and SetKernelThreads, so the count the driver resolved holds in the analysis library as well as the kernel. The interface also gains QueueEncoder and TakeBlock with defaults that run frames through CallEncoder and keep each finished block until it is taken. Those defaults are correct but serial. Overriding them with the kernel's own QueueEncoder and TakeBlock exports gives real side-by-side coding. QueueEncoder passes the record through Bind, as CallEncoder presumably does. TakeBlock turns the bool into the int the C export expects.

The driver probably now takes DriverOptions. I keep the two-argument RunBlockcoder by having it pass a default DriverOptions, and I add an overload that accepts options so tests can set threads. The header declaring RunBlockcoder needs the new overload, which I still need to check. Tests should confirm that output bytes and the printed positions are identical for one thread and for many threads.